The simulated reader only answers scripted codes and Z3. It ignores configuration commands such as symbology, default and identification settings, and it ignores the DZ alignment request. Tests that drive setup and alignment against the simulator therefore get silence where a real reader would reply. The simulator should answer both kinds of request the way a real reader does.

Today dispatch is const. It looks up a scripted reply first, then consults a static map from code to const member handler, which holds only Z3, and otherwise stays silent. Configuration commands change reader state and need the stored words, so a const handler in that map cannot serve them. I make dispatch non-const and hand the code, together with m_words, to a ReaderConfiguration member. It sits after the scripted check so scripted overrides still win. I place it before the handler map, and when it claims the code, its reply goes back. I keep DZ in the map as a plain const dzReply that returns the alignment target's report. Because noise and drift change the target on each report, m_target is mutable.

The header also needs accessors for the configuration and the target. It also needs a powerCycle that restores stored words and resets framing. Tests should pin down several things. A scripted reply for a configuration code still takes precedence. Z3 is unchanged. DZ returns the target's report. Settings stored with "Z2" survive a power cycle.